Two report test files each carry their own long hand-written routine that fills a TNetworkModel with a fake optimised run: the same counts, the same tables sized and reset for both variants, the same loop of work, event and critical-path values. The two copies differ only in a few numbers, so a change to the model's fields has to be made twice and the copies can drift apart. I want one shared way to build such a model, with each test's current values kept so its report output stays the same.

In this file, fillLargeModel sets RunWorkCount to 100, RunEventCount to 50, both critical counts to 50, LengthBefore 250, LengthAfter 200 and Optimised 1. Then, for variants 1 and 2, it resets every integer and real table to 100 entries and fills works k = 1..100: WorkI and FloatI are (k-1)/2+1, WorkJ and FloatJ are capped at 50, the duration is 5, the workers field is the variant number, and there are running EventNumber and CritI/CritJ values. The other test's fillModel runs the same routine, except that events is works/2, the critical count is events-1 and the duration is 5.25.

The values that differ are the work count, the event count, the critical count and the duration, so I am moving the routine into a shared testing::fillModel(model, works, events, critical, duration) in a header, filled_model.h. Passing the event count on its own line, instead of always taking works/2, keeps the helper honest for both callers. Here it is 50, which equals 100/2, so the cap on WorkJ comes out the same. The other file passes works/2 and works/2-1. fillLargeModel becomes a one-line wrapper that passes 100, 50, 50, 5, and its comment still holds.

The risky part is exactness. Reports print these numbers, so the helper has to keep 250 and 200 for the lengths, keep Optimised at 1, reset the same tables, and leave CritWorkers and CritId sized but unset, just as both copies do today. It also has to keep a whole-number duration here and not fall back to the 5.25 default. The existing recorded report expectations in both files are the test: they should pass without any edits.